Several places that save whole files, including picture saving, repeat the same open, write and commit steps, and they handle failures slightly differently. All of them should write files the same way so that saving behaves consistently, with one place to fix if it ever misbehaves.

`ImageView::SavePicture` converts the image with Magick++ into a blob and then writes it through its own `QSaveFile` sequence. That sequence opens the file, writes the blob, checks that the whole length was written and commits. On a short write it returns false without calling `cancelWriting`. The preview page writer, the GIF writer, the settings writer and the project file saver each carry their own copy of this sequence. Some cancel on failure and some do not, and only the project saver reports a reason.

I am replacing this copy with the shared `WriteFileWhole` from filewrite.h and dropping the `QSaveFile` include. The blob has to become a `QByteArray`, so I build one from `blob.data()` and `blob.length()` as a `qsizetype`. `QByteArray::fromRawData` could avoid the copy, but a plain copy is simpler and keeps the data owned while it is written. I do not need the optional reason argument because `SavePicture` only returns a bool.

A test should check several things. A successful save produces exactly the encoded bytes. An existing file is replaced whole. A path in a missing directory returns false and leaves nothing behind.